After I save, remove or paste tags on files in the batch view, the file list's counts, totals and sizes stay stale until I reload the folder. The list should show the new figures at once after each of these writes, so it stays trustworthy without a manual refresh.

Today the batch frame's bulk operations (saving tags to selected files, removing tags, pasting to the selection) end by calling FModel.FillFoldersInfo(). Some also reload the cover art through Host. Nothing tells the model that file contents changed, so whatever shows counts, totals and sizes keeps the old values. The model now has FilesChanged(), meant for exactly the case where files were written or re-read. So I call it right after FillFoldersInfo() in the three bulk paths. This keeps the per-node refresh where it is and only adds the notification. I don't want to fold the notification into FillFoldersInfo, because that may run in other places where nothing was written.

In PasteTag, a single paste, only a real write should trigger the notice. So I restructure the condition: when written is true, call FilesChanged(), then reload cover art if Host exists. A cancelled choice or a failed write stays silent. A test should check that each operation emits the change notice once when it writes, and that PasteTag emits none when nothing is written.